The column flag table has a member whose name collides with one of Qt's keyword macros. Any file that includes that header after a Qt header breaks. The dialog code has to keep a fragile, commented include order. The headers should work in any order, with no change in behaviour.

Today `TColumnFlagInfo` has a member called `slots`. `PreviewHeadings` reads it to build the column titles, and `SlotsOfFlag` copies its first `slotCount` entries. Qt defines `slots` as a keyword macro, so a Qt header included first rewrites the member name and the build fails. The table config dialog and its header get around this by including the plain headers before any Qt header, with comments explaining why. That breaks the usual convention of own header first, then Qt, then project headers, and it breaks silently for anyone who doesn't know about it.

I could define `QT_NO_KEYWORDS` project-wide, but then every use of `signals`/`slots` in the UI code would need rewriting. Renaming the one member to `formatSlots` keeps the fix local. The struct definition, the table's initializers and any other readers of the member probably need updating too, and that still needs a check. Then I can drop the ordering comments and sort the dialog's includes normally. A test should compile a unit that includes a Qt header before the table header. It should also confirm that `SlotsOfFlag` and the preview headings return the same values as before, including an empty result when the byte is at or past `kUsedColumnFlagCount`.